The Shift_JIS-to-JIS and EUC-to-JIS piece converters each carry their own copy of the loop that copies a run of ASCII bytes (below 0x80) to the output in one piece. The duplication makes the two paths easy to let drift apart. I want that run-copying logic to live in one place that both converters share. Output must stay byte-for-byte identical, and no behaviour should change.

Today SJISToJISPiece and EUCToJISPiece handle a byte below 0x80 the same way. Each calls CloseDouble to leave double-byte mode, then scans forward from i + 1 while j < N and T[j] < 0x80. It appends the bytes from i to j onto Out and sets i to j before continuing. The SJIS version has a comment saying runs are copied in one piece. The EUC version repeats the same code without the comment. I'm pulling the scan-and-append into a small inline helper next to PutSJISAsJIS and OpenDouble. It takes the buffer, the start index, the limit N and the output string, and returns the index just past the run. Each converter then assigns that to i.

CloseDouble stays at the call sites and does not move into the helper. It depends on the caller's On flag, and keeping the helper down to pure copying keeps its signature simple. The helper assumes T[I] is already known to be below 0x80, which both callers check. That is why the scan starts at I + 1. A run that reaches the end of the buffer stops at N, so nothing past the piece is read.

Existing conversion tests should still pass unchanged. Useful cases are mixed ASCII and kanji text, an ASCII run that ends exactly at a piece boundary, and a buffer that is entirely ASCII.